Item-table field names like "OriginalCost", "Marked" and "ItemName" are typed as string literals across reports, dialogs and the pie-chart sums. A misspelling compiles fine and only fails at run time. Every place should take its field names from one checked list.

Right now SumCostsByGroup finds the cost column by looking up the literal "OriginalCost" with items.fieldIndex. If the spelling ever drifts from the table, the index comes back negative and the function throws "the items table lacks a grouping or cost field". That guard is worth keeping, but the lookup should not rely on a hand-typed string. The report card, the item page rows, the lookup's mark toggle and the filter dialog's starting field all repeat the same pattern.

I'm moving every such place onto inventory::Field values and getting the name through inventory::fieldName. A shared string constant per field would cut down on typos, but it would still let a row hold any string. With the enum, a Row or report Pair can only name a real field. A list drop-down's missing field becomes a std::nullopt instead of a nullptr. Here I only need the cost field, plus an include of lists/choicelists.h, which probably brings in the field declarations. The grouping field still arrives from the caller as a QString, so that side is unchanged. A test should check that fieldName(Field::OriginalCost) still gives "OriginalCost" and that the sums per group come out the same as before.